The media relay hands the player's library whatever bytes the device answers with, whatever their type or name. A device can answer a music or video file with a playlist or a streaming manifest (HLS, DASH, M3U, PLS, XSPF). The library then fetches the addresses that file names by itself, which skips the checks the client makes on every hop. The relay should pass media only. A playlist, a manifest, a web page or anything else that is not music or video should fail the stream with a failure of its own. This applies to the first answer and to a seek alike.

Today the relay resolves redirects itself and refuses one that leaves http(s). It resumes a cut-off stream from the byte it broke at, and it reports an unreachable host apart from an error status. What it never does is look at what it relays. In sendHead it copies the upstream Content-Type through whenever plainValue accepts it, and write passes the body on as it arrives. A playlist served as "song.mp3" reaches the library intact. The library then picks a playlist reader and fetches whatever host the playlist names. That is exactly the kind of read the relay exists to keep in the client's hands.

Library options alone cannot close this. Naming the readers to use forces each named one, and a forced reader takes any bytes. So the decision has to happen in the relay, on the bytes. I plan a MediaGate that holds the first answer's bytes until it reaches a verdict and releases only what it judges media. The Pump keeps it in an optional and drops it once the verdict is Media. On NotMedia it refuses, sends no body, and records a new Failure::NotMedia, distinct from Refused. Refused means "led away from http(s)", and the player and logs should tell the two apart. The relay will also stop forwarding the upstream type verbatim. MediaGate::typeForReader should give the library a media type or application/octet-stream, stripped of parameters like "; charset=binary". A wav typed as HLS or as text/html must still fail, because the declared type counts against the body as well.

Several cases need care. An ID3 tag can be large, and a 300 KiB cover cannot all be held. The gate should let the tag through as it arrives and keep judging what follows it. If a playlist follows, the stream breaks off having sent at most the tag plus a few bytes, and no "#EXTM3U" ever goes out. A gzip'd body claiming audio/mpeg is not media. Seeks matter too, because the library picks its reader at the first byte of each answer. A range request whose answer begins like a playlist has to be refused even when earlier ranges of the same resource passed. So the gate judges from answerStart, which reads the Content-Range start on a 206, takes 0 on a 200, and otherwise falls back to the requested offset. A resumed stream must still start at the expected byte and still be media.

Alongside this, the player should pass --no-lua, --no-metadata-network-access and --no-sub-autodetect-file. Then the library opens its input and nothing else: no Lua parsers or meta fetchers reading pages, and no side files. The relay header comment and the Failure enum documentation should explain the new behaviour.

For tests, I want a shared helper that builds media and playlist bodies: raw byte strings, id3 tags, mp3 frames, and HLS, DASH, M3U, PLS and XSPF texts naming a host. The relay test's content() should start with a real WAV signature so that existing cases keep passing, and the redirect target's bytes need the same. The relay test should pin down three things. Every passing case arrives byte-exact with a 200 and Failure::None. Every refused case gets a 502, an empty body and NotMedia. Content-Type comes through as audio/x-wav or application/octet-stream.

A separate relay test should cover the seek that lands on a playlist. Earlier ranges on that resource return 206 and leave the failure at None, and the later range is refused with NotMedia. The player test should cover the same ground end to end. It serves each playlist kind under a media name and checks that playback fails and never starts, that the title stays, and that a listener on the named host is never reached.